Every log line makes the calling thread wait. Writing a line holds the log's lock while it formats the line, writes it to the file, flushes the file, echoes it to stdout and flushes that too. Under the service manager stdout is a pipe to the journal, so a slow disk or a slow journal stalls every thread that logs. The file and the console should still get whole, never-interleaved lines with the time and thread id of the call, in each thread's call order. The log should still roll over at its size limit. Nothing already logged should be lost at shutdown, at exit or in a crash.

Today Write and WriteW take the log's lock before they format anything. WriteLine then builds the prefix with xDateTime::FormatA and FormatStringA and does an fwrite to m_pFile. If echo is on it calls EscapePercent, which does an fwrite and fflush on stdout. It also flushes the file and checks ftell against m_nMaxFileSize to roll over. So each call with echo on pays for two flushed writes while every other logging thread queues behind it. The cause is plain: the disk and the journal sit inside the critical section of every log call.

I want the caller to do only the cheap part. It should format the prefix and text on its own thread, with the time and thread id taken at the call, and then hand the finished line to a writer thread. The file and the console each get one of these writers, through a platform::BufferedOutput member m_file and platform::StandardOutput(). The header comment says the writer is written out at the end of the log, at exit and by the crash handler, so buffering does not lose lines on the way down. I could instead keep the lock and drop only the flushes. That still serializes every writer on the file, and it risks losing lines in a crash, so I prefer handing lines off. ConsolePrintf already formats the same style of prefix by hand, so I move that formatting into a shared FormatLinePrefix. The log asks for milliseconds and the console does not. ConsolePrintf and EscapePercent then route through StandardOutput, so echo and console lines share one writer.

Once the lock is gone from the write path, m_pFile can no longer act as the "open" test. I replace it with an atomic m_bOpen and an atomic m_nFileSize, and I add a UseFile helper that sets the writer's target, the size and the flag together. Init, OpenNewFile and the destructor all go through UseFile. Init seeds the size from ftell on the existing file, and a new file starts at zero. Because the writer lags behind, ftell can no longer tell the size. Instead I fetch_add each line's length. When the total passes the limit, the thread takes the lock and re-checks m_bOpen and the size, so only the first thread opens a new file. Under concurrent writers the roll-over can land a few lines late, which the header now states.

Write should not allocate on the hot path. I format into one stack buffer of prefix plus kTextChars plus three bytes. That leaves room for the terminator the formatter writes at text[kTextChars], and for "\r\n" after a text of up to kTextChars characters. WriteW still builds a std::string, because it has to convert the text to UTF-8 anyway. If the writer has no target, Append fails and the line is neither written nor echoed. That keeps the rule that lines without a file are dropped.

There are a few edge cases. In the destructor, the "Ends" line has to be handed over before the file is detached, and the writer closes the old file only after its lines are out. The console writer is flushed explicitly there. A second Init simply detaches the current file through UseFile. A failed roll-over leaves the log closed until the next start, as before.

Tests should pin several things. Lines from many threads must never interleave, and each thread's lines must appear in its call order, in both the file and the echo. The prefix format should probably stay byte-for-byte the same. Roll-over must still happen near the limit, and the "Begins" and "Ends" lines must reach the file. The crash test child gets a "log" mode. It flushes once with FlushBufferedOutputs, then writes a hundred lines, and if they already reached the disk it exits with status 3 so the test runs it again. Otherwise it crashes, and the test checks that the buffered lines were written.